Stopping a running download the way the user does means setting a status code by hand and then calling Stop, and callers such as the single-download wrapper repeat that sequence themselves. The job should offer one way to stop a run as the user would, leaving a job that is not running untouched. Separately, the header still declares a work-file existence query that nothing needs any more.

Today the header says Stop() ends a run and that the caller must set StatusKind first: 3 when the user stops the job, 5 on an error or before deleting it. SingleDownload::stop() follows that contract by hand. It checks Running(), sets JobStatus::kUserStopped and calls Stop(). Every caller that stops on the user's behalf has to remember both the running check and the right code, which is easy to get wrong. I'll add StopByUser() to TDClass. It returns at once when running_ is false, and otherwise sets kUserStopped and calls Stop(). SingleDownload::stop() then becomes a single call to it. Other callers that stop jobs for the user probably still need a look so they can use it too. The error and delete paths keep setting 5 themselves and calling Stop().

WorkFileExists() is going away. Its only body in the source file is a QFileInfo::exists on WorkFilePath(), and NameTaken now calls a shared helper. I still need to check that no other code calls WorkFileExists(). A test should pin down two things. StopByUser() on a running job leaves StatusKind at the user-stopped value and ends the run. On an idle job it changes nothing, status included.